The ICAP service and sfhost cannot share one configuration today. The service always works on its default store and key setting. sfhost has no way to point at the store and key setting the running service uses. Changes made with sfhost, such as set-up or exempt sites, do not reach the running service until it is restarted by hand.

I want an `orvexdal.Config` directive that names the service configuration file. sfhost should be able to read the same file, so both work on the same store, key setting and control socket. The running service should also re-read its stored configuration when asked, so new settings apply to the next requests.

Right now `PostInitService` starts the provider from `ModulePath()` and nothing else. Any store or key setting comes from whatever defaults the host library has. The control handler answers `kStatus` and treats every other request as a store-items call. After a fork, a worker restarts its provider before its first scan, which is how it re-reads stored items. Nothing lets an outside tool make a running worker re-read everything else: exempt sites, character sets, the block page. So an sfhost change, other than items handed on with --service, only takes effect when c-icap restarts. sfhost also has no reliable way to know which store the service uses.

I add a `Config` entry to the module's configuration table, read into `g_config`. When it is set, `PostInitService` reads it with `host::ReadServiceConfig` and calls `host::UseServiceStore`, both before `StartProvider`, so the provider starts against that store. It also takes the control socket from the file, but only when `ControlSocket` was not given. An explicit directive keeps priority, and the file fills the gap. A file that cannot be read or parsed throws. I catch that, log it and return `CI_ERROR`. That leaves the service in error, the same as a provider that fails to load, so clients apply their bypass policy rather than being scanned against the wrong store. The `strdup` of the socket path is held for the process's life, which is fine for a one-time setting.

For applying changes, I prefer a control-channel request over having sfhost signal or restart c-icap. The channel already exists and reaches the worker that owns the socket. Only that worker knows how to restart its provider without scans meeting a stopped one. So I handle a new `kReload` command by calling `icap::ReloadProvider` and returning its result code as the answer, with an empty message. A negative result means the provider did not come back. I log that in hex and note that requests are now refused.

Other parts have to change with this:
- The protocol gains command 4 in the enum, the decoder and `Describe`.
- The exchange layer's `ReloadProvider` needs exclusive use of the provider against concurrent scans.
- sfhost gains `--config` and hands changes on through the socket.

Tests should pin down three things:
- A reload request encodes and decodes exactly.
- An explicit `ControlSocket` wins over the file's.
- A bad config file fails init instead of falling back to the default store.